Tools that are given only a file path cannot tell which flight format the file is in. `track --skip-existing` checks only the log against the input and ignores the events file written beside it. `fetch` rejects any flight file that is not a keyword log. Both should recognise GPX, IGC, CSV and autopilot logs from the file itself.

Right now DetectFlightFormat works on bytes already in memory and asks each registered format to recognise them. Callers that hold only a path, like the track command's skip check and fetch's input check, would each need to open and read the file themselves. I'll add a path-taking helper beside it that reads a fixed 8192-byte head and hands that to DetectFlightFormat. Reading a head instead of the whole file keeps it cheap on large logs. The header comment will say a telemetry log's first frame lies within its first 4 KiB, so 8 KiB is enough. A file that cannot be opened, or that is empty, gives an empty head, and I return null for it rather than asking the recognisers about zero bytes.

Alongside this, the track command needs to decide whether an events file is an expected output. It is expected if it already exists, or if the input is an autopilot log. Fetch needs to accept any format track reads and report its name, and the header needs the declaration. Tests should pin down four cases: an unreadable path gives null, an empty file gives null, a recognisable GPX or autopilot file is detected from its head, and binary junk gives null.